The main window carries the current theme as a loose set of public fields. There are six text and button palettes and nine check-in list colours, and switchPalette fills them in one by one. Tests and other code read and write these fields directly, so the theme has no single owner and nothing is told when it changes. I want one object to hold the active theme colours and the palettes built from them. Setting a theme should update all of it at once and signal the change. Callers read colours and palettes from that object instead of from window fields.

Today switchPalette picks dark or light ThemeColours into a local c and, only when a theme matched, fills six QPalette members with singleRolePalette. These are alertPalette, goodPalette, infoPalette and the warn, go and check button palettes. It also copies nine QColor members such as normalTextColor, ncsBackColor and activeBackColor. displayNet then reads those colour members through orFallback, and the tests both read and assign them. The checkin tests, for example, clear every colour by pointer to test the unthemed fallback. The state has no owner, and a single colour can be changed without the palettes that belong with it.

I'll move this into a theme state object. Its set(const ThemeColours&) stores the colours, marks the theme applied, rebuilds the six palettes from them and emits changed(), so a caller can't leave the palettes and colours out of step. switchPalette calls palettes->set(c) only when themed is true, which keeps the current behaviour for an unknown theme: nothing is set and the colours stay invalid. It then reads the six palettes from the accessors into local consts, so the wear(...) calls below keep their names. displayNet changes to palettes->colours().ncsText and the like, and the colour and palette members come off Trelvin. Any remaining users need a look.

For the tests, a themeOf(w) helper returns the state. Colour checks go through colours(). The "colour changed" redraw test edits a copy of ThemeColours and calls set. The fallback test sets an empty ThemeColours() so every colour is invalid. The unknown-theme test should still find normalText and checkedText invalid, and alertFieldReturnsAfterSwitch should pass using the state's alert() palette.